When several jobs are queued for a raw socket:// printer, PAPPL keeps the printer's connection open from one job to the next, so the printer receives several jobs down one connection. A printer that takes one job per connection then runs them together. Each job should begin on its own fresh connection. The printer should show offline while it cannot be reached, and a job cancelled during that wait should stop cleanly.

Today every job's print callback (printNative, printDocument, rasterStartJob) calls jobBegins, which marks the printer reached and saves the job as started, and then writes to the device PAPPL handed over. korviPrinterCreated caps the printer at one active job, so two jobs' bytes never interleave. That cap still lets consecutive jobs share PAPPL 1.3.1's kept-open connection, though, and that is the actual fault. I don't want to patch PAPPL's device loop. Instead the app provides its own socket:// device, and jobBegins asks freshConnection to reopen a connection that a previous job has already used. freshConnection retries every five seconds and shows the printer offline meanwhile through the new printerUnreachable, which I split out of checkPrinter so both paths share the offline reason, message and log. It also returns false if the job is cancelled during the wait.

So jobBegins becomes bool, taking the device. It saves state first, then gets the connection, and only then calls printerReached. Otherwise a cancelled or unreachable job would clear the offline reason too early. All three callers must return false on failure, and the header comment has to change to match. The job limit moves into limitQueue, now the queue's max-jobs limit (default 100), which main also applies to printers loaded from state. Tests should cover two queued jobs opening two separate connections, the printer going offline and recovering on its own, and cancellation during the retry ending the job without writing anything.